While a file converts, its status bar in the job list shows only the percentage. The speed and the time left appear only in the tooltip, so you have to hover over each row to see how a job is going. When the column is wide enough, the bar should show those figures after the percentage. The time left should go first as the column narrows, then the speed, and only whole figures should be shown. A second problem: a text cell whose text fits the cell but not its padding is sometimes drawn cut. It should be shown whole.

Today `drawText` decides between the full text and an elided one by calling `textFits(rect, cell, drawFont)`. That check is made against the whole cell. The full text is then painted into `area`, which is the cell narrowed by 4 pixels on each side. A text wider than `area` but no wider than `rect` therefore passes the check but overflows the area it is drawn in. With a centred alignment it spills past both edges, and the clip to `rect` can cut it on both sides. The check is also a separate measurement from the one the painter uses, and I would rather not depend on the two agreeing. So I'll measure with `painter->fontMetrics()` itself and handle three cases. If the text fits the padded area, it is drawn there. If it fits only the whole cell, it gives up the padding and is drawn in `rect`. If it is wider than that, it is elided at the right to the padded width.

For the progress bar, `drawProgress` currently paints `cell.progressText` twice, once clipped over the bar and once beyond it. I'll add a static `progressLine(paint, font, width)`. It joins the percentage with a prefix of `paint.progressDetail` using " · ", starting with all the figures and dropping the last one until the line fits `width`. If not even one figure fits, it returns the bare percentage, even when that is wider than the width. That keeps today's behaviour for narrow cells rather than showing nothing. Both draw passes must use the same line, so it is computed once from `textRect.width()` in the bar's font. Making it static and keyed on a font and a width lets a test call it without painting.

Around this, `CellPaint` and `ListCellInfo` need a `progressDetail` list, and the list needs `SetProgressDetail`. `SetProgress` and `RemoveProgress` should clear the detail so a restarted bar does not show the previous run's figures. The job list drawing fills the detail from the speed text and a compact clock for the time left on timing changes while converting, dropping any empty entries. The model role that builds `CellPaint` probably also needs to copy the detail across; I still need to check that.

A test should pin down the following. A wide cell gets "42% · 1.3× · 0:01:10". A cell one pixel too narrow for that line drops only the last figure. A tiny cell gets "42%". Across a sweep of widths, the line is either the bare percentage or no wider than the width. Calling `SetProgress` again empties the detail. An end-to-end check could wait for a converting row to report two detail figures, the first ending in "×".